The CPU reference for the outline and mark effect, and the guard tests beside it, do not match the project's formatter settings. Running the formatter over them rewrites short inline helpers, trailing comment spacing, a wrapped expression and the argument tables. That noise then lands in unrelated changes and makes real edits harder to review. I want these files to be formatter-clean, so that running the formatter again leaves them untouched. Nothing about the effect's behaviour, its numbers or the tests' inputs should change. This is layout only.

The reference code already works as intended. `OutlineOuterLevel` and `BoilTick` are one-line inline functions with the body on the same line as the signature. The member comments in `Randoms` and `CellMark`, and the one on `Pixel::colour`, are padded with two or more spaces before the `//`. The `ln` expression in `EffectPixel` is split after the multiplication, with the second factor aligned under the first. None of this is wrong, but the formatter configured for the project lays these out differently, so every run of it produces churn here.

Judging from what the formatter wants, it probably disallows short functions on a single line, so the bodies go onto their own lines with braces on separate lines. It wants one space before trailing comments, with the comments still aligned in a column. It also seems to prefer breaking after the assignment and keeping the whole product on one continuation line, because that line fits within the column limit. The limit is probably around 120 judging from that line, but I will leave it to the tool rather than count by hand.

I could tune the configuration to match this code, for example by allowing short inline functions, or I could fence these regions off from the formatter. Both would leave the project with two styles, and the test tables in the other file have the same problem anyway. Letting the formatter decide, and accepting its output everywhere, is simpler and stays stable. So I will run the formatter over these files instead of hand-editing toward a guess of its output.

The one thing that must not move is floating-point behaviour. This code is compared against GPU output, and the comments on `Randoms` already warn that the hashes amplify rounding. Re-wrapping the `ln` expression keeps the same operands, in the same order, under the same operators. The smoothstep term is still multiplied by the `stepf` term, so evaluation order and rounding stay identical. The expanded helpers keep their exact expressions. No constant, such as `kOutlineMeet` or `kCell * 0.3f`, is touched.

In the guard tests, the tables for pow/sqrt/log, atan, smoothstep and normalize are only being realigned. The smoothstep table also changes from three entries per row to four. I need to check that every `Args` entry survives with its values and order intact, because a dropped or duplicated entry would be easy to miss inside a whitespace-only change. The `Check` call in the normalize test is also being re-wrapped, and its GLSL strings and lambdas must stay character-for-character the same. Other files may show the same drift and will probably need the same pass.

No new test is needed for this. The existing CPU-versus-GPU tests and the guard tests should pass unchanged, which confirms that behaviour did not move. The real check is idempotence: running the formatter a second time over these files should change nothing. If the project has a format check in its build, which I would need to confirm, it should now pass for them.